Every real-time test hand-picks which of the trap's counters to check, and they disagree. Some check allocations and blocking locks but never frees; others sum all three, and the ASIO tests compare an array. The engine block's own "never allocates or locks" test skips frees and builds a separate setup from the one whose output it trusts. I want one verdict that every audio-thread test asserts, so that nothing the trap can catch slips past. I also want the engine-block check folded into the test that already proves the signal path.

Today each test reads `realtime_trap::allocations()`, `deallocations()` and `blockingLocks()` in its own way. Some add all three, some assert two separately, and the ASIO tests use a `trapCounts()` array helper. The standalone `NeverAllocatesOrLocksOnTheAudioThread` test checks allocations and blocking locks but not deallocations, so a free on the audio thread would pass it, and so would the mixer rack's real-time test. The cause is that the trap exposes only raw counters and leaves every caller to decide what a failure is. Each new kind of trapped call would need every test edited again.

I'll have the trap give one aggregate, `violations()`, and make every test assert it is zero. It is probably the sum of allocations, frees and blocking locks. Then `trapCounts()` and the per-counter assertions can go. This keeps the rule in one place, and no caller can forget a category again. For the engine block I won't keep a second fixture with its own `ConstantSource(0.5f)` and `Doubler`. I'll extend the chain-then-post-processor test and rename it to end in `InRealTime`. After checking clipping and meters, it turns `m_bTickOn` on, resets counts, and arms `ScopedArm` around 1000 blocks of 4-in, 4-out, 256 frames. Then the real-time claim covers the same wired engine whose output was verified, tick path included.

The `resetCounts()` call has to come after the first processing pass. Otherwise work done before arming, or any counts left from that pass, could leak into the verdict. A test should pin down zero violations with the tick on across many blocks, so the tick branch runs while armed. Other real-time tests in the project still need a look, to see whether they read the raw counters.